The game has no way to play with someone on another machine: the developer command line only offers local options such as tracing, seeding and pacing. With a networked session (one side hosts, the other joins as a guest) coming, the command line needs a way to start one. Users should be able to host on an optional address and port, or join a host by name with an optional port. For tests, they should be able to make the host wait for a guest before drawing anything and to override the version a guest announces. Contradictory combinations should be rejected with a clear message.

Today ParseDevOptions walks argv and maps each option onto DevOptions. Options that take a value go through the value helper, and anything unrecognised is an error. Nothing there describes a network session, so the transport and protocol being added elsewhere have nothing to start them. I need fields in DevOptions for hosting, the host address, the join host, the port, awaiting a guest, and a version override. I also need parsing and usage text to match.

The two address forms differ. --host takes "[ADDR:]PORT", and the whole argument is optional. --join takes "HOST[:PORT]", and its argument is required. I write one splitter with a portFirst switch. It splits on the last colon with rfind. Without a colon, the text is the port for --host and the host name for --join. With a colon, the address must not be empty and the part after it must be a valid port. Port validation reuses parseWhole and accepts only 1 to 65535, so a port left at 0 still means "use the default". The usage line gives 27315 as that default, and the transport code should probably be checked to see that it actually uses it.

Because the --host argument is optional, I take the next word only when it does not begin with '-'. That keeps "--host --await-guest" working. A bare word after --host is now always read as its address, so a typo there fails with the --host message rather than "unknown option". The error messages spell out the expected form and echo the bad text.

Some checks have to wait until the whole command line is read, because the options can come in any order. --host together with --join is an error. --await-guest without --host is an error. --net-version just stores a string, and its format is left to the protocol code.

Tests should cover:
- "--host" alone, which leaves port 0 and an empty address
- "--host 5000" and "--host 10.0.0.1:5000"
- "--host 0" and "--host 70000", which are rejected
- "--host :5000", which is rejected because the address is empty
- "--join example" with and without ":port"
- "--join" with no value
- the two conflict errors